Opening a notes file makes every note's text borrow the loaded stream's memory through a private-pointer trick. The whole stream then lives on as long as any single note still holds a piece of it, and nobody owns that memory explicitly. I want the caller to choose. A caller that asks for it should get the texts as views into one buffer that it receives and keeps, so a huge list still costs no per-note allocations. Any other caller should get plain, self-owned copies. The three places that walk the records should also share one walk, so their bounds checks cannot drift apart.

Today `parse` builds each note's text with `textOf`. That function const-casts the stream, takes its `data_ptr()`, moves `ptr` forward and sets `size`, so every text shares the stream's reference-counted block. It avoids a million allocations, but it depends on Qt's private data layout. The whole deciphered stream also stays alive until the very last text referring to it dies, and nothing in the document states that ownership. I am replacing it with an explicit choice. `readNotes` and `readRecords` take an optional `QByteArray* buffer`. With a buffer, each text is a `QByteArray::fromRawData` view into the stream, and at the end the stream is moved into `*buffer`. Moving a `QByteArray` keeps its bytes where they are, so the views stay valid. Without a buffer, each text is an ordinary copy. An empty text stays `QByteArray("")` rather than a null array, as before.

The NUL that `decipherAndWalk` writes over each record's first header byte still matters. It ends the text in front of that record, and the stream's own end ends the last text. That is what makes the raw views usable as terminated strings. The StrongFormat reader only passes `buffer` through to `readRecords`. `NotesDocument::take` holds a local `buffer` and hands it to the model with `keepBuffer`. For `Recover` the model now has to be cleared before the new buffer is kept, rather than afterwards. How `keepBuffer` treats an earlier buffer on `Append` still needs a look, because the old notes must keep theirs. While parsing I also call `SharedSrc::ExtractCaption` on each text. The result is not stored, since the list shows the caption from the text. `swapNotes` does the same for the note at `a`.

The second problem is duplication. `decipherAndWalk`, `RecordChain::follow` and `judge` each track a position, check whether an 8-byte header fits, read the text length and test whether the text runs past the end. Each does it slightly differently, with `qsizetype` in two places and `qint64` in the chain. I am moving that logic into a small `RecordWalk` in the header. It has `next()`, `atEnd()`, `headerFits()` and `step(textLength)`, where `step` returns false once the next position passes the size. `RecordChain` keeps a `RecordWalk` in place of `m_size` and `m_next`. A local `Record` struct decodes the four header fields. Its `isWriters()` says whether a writer of this format makes those values: priority below `PriorityCount` and done at most 1. `workingKey` moves into `SharedSrc`.

The edge cases must behave exactly as before. `step` adds the `quint32` length as a `qint64`, so it cannot wrap. `atEnd` compares for equality, so after a failed step every caller returns at once. In `judge` the header-fit test still comes first, before deciphering. A short header still gives `EndMissing` only after the first record and only with writer's padding. An overlong text still gives `EndMissing` or `Unclear` depending on the padding, and a non-writer record stays `NotWritten` at position 0. A strict read still refuses a non-writer record, and a header cut short at the end still returns nothing.

The per-piece deciphering loop keeps its shape. The inner condition becomes `deciphered - walk.next() >= RecordSize`, which is the same test as before against the walk's position.

Tests should pin down the following. Reading with and without a buffer gives the same texts, priorities and done marks. Without a buffer, the texts survive the stream being discarded. With a buffer, each text's data lies inside `*buffer`. Empty texts are empty but not null. Strict reading rejects priority 4 and done 2. A truncated header, and a length that overruns the end by one byte, both yield nothing. `judge` and `RecordChain::follow` keep their verdicts on such streams.